When a rule that reads its value with an XPath expression stops working because the page's markup changed, the repair only offers text-search or pattern rules. It never offers a corrected XPath rule, even though the value is still on the page and could be reached with a new expression. Repair should propose working XPath rules for such pages. The old date and time expressions should be kept where they still apply, and the new rules should rank with the other candidates. For example, a fund page that gained extra markup should get a verified XPath replacement ranked first.

Today the repair loop walks the ranked places. It skips places it has already shown, and it has two branches. A place with a non-empty jsonPath gets keepJsonRule, and every other place gets keepTextRule. oldLabel knows JSON rules and otherwise falls back to start text or pattern. An XPath rule therefore has no path of its own here. Its value expression is never used as the old label for similarity scoring, and every candidate it gets is a text rule. That is the gap: a rule that was written as XPath comes back as a different kind of rule, or comes back with nothing useful.

I want a third branch that mirrors the JSON one. I'll add isXPathRule next to isJsonRule, checking Filtering and XPathRule::isXPathRule on RegExp. oldLabel will return the decoded rule's valueExpression, so the similarity score compares new expressions with what the old rule looked for. In the loop, JSON places keep their branch. For other places, when the request's rule is XPath, I'll try keepXPathRule, and only if that finds nothing will I fall back to keepTextRule. An XPath rule that can't be fixed still gets the text candidates it gets today.

keepXPathRule asks XPathProposals::propose for expressions that lead to the place's text. One subtlety: places can come from converted pages, and conversion keeps the value's own text, so I take the substring from the place's mode page but search the unconverted page (Mode::None). For the same reason the rule's Format is set to Mode::None, and TAUSEND and DECIMAL come from the place. For each expression I score it against m_oldLabel. If the old rule had a date or time expression, I first try a rule that keeps those, and if that does not verify, a plain rule with the value expression alone. Every candidate goes through keepIfVerified, so a dead date expression cannot slip through; a proposal is kept only when ordinary extraction reads the place's value. The first verified expression returns true and ends the place.

The cost is the concern. The comment on kMaxXPathPlaces says each proposal parses the whole page, so I cap the XPath work at 5 places with a counter member, m_xpathPlaces. The places come ranked, so the best ones get the XPath attempt and later ones go straight to the text rules. An alternative would be to run the proposals once per page and match places afterwards, but the proposer takes the value text, so a per-place cap is simpler. If propose returns an error, or decode fails, I return false, or skip the dated variant, and carry on.

The description string is "xpath " plus the expression, in the same style as "json " plus the path, so the output can show what kind of rule a candidate is. The new header includes are needed, and the test file needs the XPathRule include too.

The test should add a changed fund page with extra markup, where the old rule is an XPath matching a Schlusskurs cell. It should expect the new value, 677.1300, and a top candidate whose description starts with "xpath ". The count of first-ranked pages then goes from 7 to 8. The existing JSON and text cases must still rank first, which shows the JSON branch and the text fallback still behave as before.